A progressive or multi-scan JPEG shows nothing while it decodes. Its rows are published only once every scan has been read, so a large file stays blank for a long time. Instead, the whole picture should appear early in reduced form after its first scan and then sharpen as later scans arrive.

Today decodeJpegRows publishes rows top to bottom into `progress`. A progressive file holds them back until all its scans are read, so the window has nothing to draw until the end. The cause is the format: no row is final before the last scan. The earlier scans do describe the whole picture, though, so I can build a reduced view from each one. I hand it to DecodeProgress through publishScanView as an immutable shared_ptr, guarded by a mutex, along with a counter the reader can poll without taking the lock. The paint handler keeps the view alive through the paint and draws the decoded rows over it.

Publishing after every scan could flood the reader, so scans that arrive within 50 ms of the last view go out together. The first scan always yields a view. Edge cases are grey, CMYK and very large pictures, where the view is reduced further so it stays within 6 MiB. Another is a file that fails partway through: a bad later scan should still leave the earlier views published before the error. Tests should check that a view arrives before the first row, that its colours are sampled from the right places, and that the final rows still equal the whole decode. The header comment of decodeJpegRows needs to describe this.